Reading an entry's data allocates two fresh piece-sized buffers on every call: one for the stored bytes pulled from the archive and one for the unpacked bytes going to the sink. A caller that reads many entries in a row, such as extracting a whole package and probably doing so in parallel, pays for these allocations again for every entry. Such a caller should be able to keep one pair of buffers and use it for all its reads. The existing call that takes only a piece size must keep working unchanged.

Today ReadEntryData takes a pieceSize. DataReader builds its own out_ vector of that size, and the read loop makes a local raw vector of the same size for unzReadCurrentFile. Both are allocated on every call and freed when it returns. That is fine for a single read, but extracting a whole package calls this once per entry. A parallel extraction path, which ExtractPackage is about to try first, would probably have each worker repeat this for every entry it handles.

My plan is to add a buffers struct with a packed and an unpacked vector, whose sizes serve as the piece sizes, plus an overload of ReadEntryData that reads through it. The old pieceSize overload stays and becomes a thin wrapper: it builds two vectors of pieceSize and calls the new one, so existing callers such as ReadCurrentEntry behave exactly as before. DataReader changes to hold a reference to the unpacked vector rather than owning one, and the loop binds raw to the packed vector. I prefer two separate vectors over one shared buffer, because the packed bytes are still being inflated while the unpacked ones are filled. A reference is simpler than handing ownership back and forth, and the caller's vector outlives the reader.

Edge cases: the struct must be filled with non-empty vectors, because an empty packed vector would make unzReadCurrentFile read zero bytes each time. Whether DataReader ever resizes out_ still needs a look, since it now changes the caller's vector. A test should read several entries through one buffer set and check that each one's bytes and CRC result match what the pieceSize overload gives, so no data carries over from one entry to the next.